A MIDI pitch bend or mod wheel move should be heard from the sample where it arrives. Today the sound changes only once the wheel parameter reaches the engine. That delivery comes later on the message thread, and by then it can carry a stale value, briefly pulling the sound back.

Right now SynthEngine::handleParameter is the only place that writes state.pitchBend and state.modulationWheel. It runs when the pitchwheel or modulationwheel parameter is delivered. For incoming MIDI in real time that delivery goes through the midi processor's queue and applyQueuedChanges, so the bend or wheel value reaches the sound late. There is a second problem when a second message arrives before the first is delivered. A late delivery of the older value overwrites the newer state, so the sound jumps back for a moment.

My plan is to set the engine state directly in ZemCore::queueParameter, clamped to 0..1, at the event's sample. Then handleParameter ignores the echo of that same value. It can tell the echo apart from a real change by checking a MidiEcho flag. ZemMidiProcessorBase raises that flag with a scope around both setValueNotifyingHost in the unqueued offline path and applyQueuedChanges. I keep handleParameter's writes for other sources, such as the editor, rather than dropping them. Dropping them would make editor moves of the wheels silent.

The tests need to pin down two things. First, with a note held, a bend should change the output within a few samples of its own sample, both in real time and offline. Second, while queued deliveries are applied after a later message, every listener should see the newest state and never the older value.